The line-breaking settings are currently passed as a bare list of five numbers (2, 10, 10, 100, 100). Nobody reading the layout code can tell which number is the tolerance, which is the line penalty, or why each value was chosen. Each setting should be named and documented with its typographic purpose, so the settings can be tuned and reviewed safely. Behaviour must not change.

Right now ChunkLayouter::placeParagraph calls KnuthPlass::breakLines with BreakParams, a const KnuthPlass::Params built from the positional literals {2, 10, 10, 100, 100}. The values only mean something if you go and read the Params field order. Two of the numbers are both 10 and two are both 100, so it is easy to mix them up when editing. I want each value to be its own constexpr constant, with a comment saying what it means in typesetting terms: the first-pass tolerance, the looser fallback tolerance used before an overfull line is accepted, the per-line penalty, the demerit for consecutive hyphenated lines, and the demerit for adjacent lines of different fitness. The Params object is then built from those named constants, and I rename it to kBreakParams to match the k prefix. I also update its one use in placeParagraph.

I keep the values exactly as they are and in the same order, so the output is identical. The risk is putting a constant in the wrong slot, so I still need to check the Params field order against the comments. I considered designated initializers, but they depend on the language standard and the struct layout, so named constants in order are enough. A test should confirm the break points for a sample paragraph stay the same. The existing observer hook is probably the right place for that check.